The store coordinator's public header carries all of its internals: the SQLite handle and statement caches, mutexes and condition variables, write-hold state, search build bookkeeping and dozens of private helpers. Any code that only wants to open a store and save changes has to see all of this and is rebuilt whenever an internal detail changes. Please move the internals behind the class boundary so the public header lists only the API callers use. Opening, saving, the write hold, metadata and the text index must behave exactly as before.

Right now QVPersistentStoreCoordinator holds all of its state as direct members: m_db, m_mutex, m_statements and m_writeStatements, m_sequences and m_idByEntity for key allocation, m_holdMutex, m_holdWake and m_writeHold for the write hold, m_pendingSearchRows and the search marks. It also declares every helper as a member: writeChange, runWrite, writeSearchIndex, writeSearchInsert, appendShortGrams, passWriteHold, statement, sqliteError, rollbackWrite, closedStore. Even the WriteHold enum sits on the public class. So the public header has to pull in everything these members need, and any change to a private helper reaches every file that includes it.

I'm going to use a d-pointer. A QVPersistentStoreCoordinatorPrivate class in a private header, QVPersistentStoreCoordinator_p.h, owns the state and the internal helpers. The public class keeps a std::unique_ptr d, built in a new out-of-line constructor with make_unique, passing this so the private side has a q back-pointer. The destructor is already out of line, so the unique_ptr of a type the public header only forward-declares still compiles. I prefer this to trimming includes or hiding members behind friend declarations. Those would leave the layout and the helper list in the public header, and the point is that internals can change without touching it.

Where each function lives follows who calls it. save, metadataValue, allocatePk, writesHeld and endWriteHold are public entry points, so they stay on the coordinator and go through d->. The write path itself moves to the private class, along with the whole WriteHold state: writeChange, runWrite, the search index writers and passWriteHold. The static helpers quoted, tableName, apartTableName and toSql stay public statics, so inside the private class they need the QVPersistentStoreCoordinator:: qualification. joinTable stays a public member and is called as q->joinTable. In the same way, stopSearchBuild on the private side reaches waitForSearchIndex through q. The lambda in save captures this and goes through d->statement and d->sqliteError. refreshStatisticsInBackground is still called directly on the coordinator.

The delicate parts are the callbacks and threads. sqlite3_wal_hook takes a context pointer, so walCommitted becomes a member of the private class and receives d.get(), not the coordinator. The search build thread and the write-hold wait now run against the private object, so I need to check that any thread capturing a pointer captures the right one. Destruction order should be fine: ~QVPersistentStoreCoordinator calls close() in its body, while d is still alive. In the failure path of open, the statements are finalized and the connection closed through store->d. WriteHold values now need qualifying wherever the public class compares them, as in writesHeld and endWriteHold.

The other coordinator sources (schema, text index build, open and accessors) need the same treatment: include the private header and reach state through d->. Accessors such as model(), path(), storeUUID(), saveCount() and saveCpuSeconds() become out-of-line functions. Anything else that touches members directly, such as friends or test helpers, still needs a look.

Tests should show that behaviour is unchanged. A save on the main thread during a write hold still fails with StoreWritesHeld. Once the hold ends, saves proceed if it was opened writable and fail if it was refused. A save with deletes still raises Z_MAX, so keys are not reused after a reopen. Metadata round-trips. Text index rows are written and deleted with their objects. Probably worth adding a build check that the public header compiles without the SQLite header.